The parser tests do not pin down lists that mix words and nested sublists beyond a single word after a sublist. "(a (b) c d (e) (f) g)" and "(a (b) c )" have no well-formed coverage, and there are no error or warning cases for input that breaks off after such a list. The nesting-depth test also follows whatever the depth constant happens to be, so a change to the limit would go unnoticed. I want these behaviours fixed by tests.

WellFormedMessages covers flat lists with mixed whitespace and one nested pair. EveryErrorAndWarning has "(a (b) c\n", which gives error 27 at offset 8 rather than the warning 14 that "(a b\n" gives. That suggests the parser probably tracks "word right after a closing sublist" as a state of its own, distinct from an ordinary word. Because of that, I want well-formed cases where several words and several sublists alternate, and one with a space before the final ")". The expected output "((a (b ) c d (e ) (f ) g))" keeps the printer's format. The error cases sit on the same path. "(a (b) c d\n" should fall back to warning 14 at offset 10, like the flat case. "(a (b) c )x" should report error 23 on the 'x' at offset 10, matching "(a)b". "(a (b) c (\n" should give error 18 on the newline at offset 10. Each offset is the index of the offending character, which is how the existing rows are written.

For NestingDepthIsLimited, the current test builds nested(PortableParser::maxDepth), so it passes for any value of the constant. I am asserting that maxDepth equals 256u and building the accepted case with the literal 256. That way, changing the limit fails loudly and is not silently absorbed. The rejected case can keep maxDepth + 1, since the assertion already fixes the value. The parser itself should need no change for these tests. If any case fails, that points to a real defect, and I will look at it separately.